When an object listing is compiled back, only Class blocks check that their opening line holds just the keyword, one name, "{" and an optional comment. Blocks of every other kind quietly accept extra words on that line. Every block kind should refuse such a line, with a message naming the block's own keyword.

Separately, a block written without its "#CRC32" line has no checksum to show that it is unchanged. Its object can be treated like an untouched one and left unwritten. A block that gives no CRC-32 should always have its object written as the block gives it.

At present `BuildClassBlock` calls a local `ClassLineIsWhole`. That function scans the start line and refuses anything beyond the keyword, a name, "{" and a trailing comment, reporting "(Class takes one name and {)". Nothing checks the same thing for the other block kinds. The check itself does not depend on classes: it reads the first word and then looks only at the name, an optional "{", and what follows them. So I move it out as `OpeningLineIsWhole`, taking the line text, and call it once in `CompileObjectListing` after the header problems are reported and before `build` runs. The message is built from `FirstWordOf(block.Start.Text)`, so a Class block still reads "(Class takes one name and {)". I still need to confirm that `FirstWordOf` is reachable from this file. The class builder then drops its own call, so a class line is not refused twice.

For the CRC, `SplitBlocks` already recognises "#CRC32" as a header keyword. I have it set `block.ListsCrc` when it meets one. Without that line, the CRC the block carries is probably just the default 0, and 0 is also what an empty object's CRC-32 is. So comparing against it cannot tell "untouched" from "never stated". Rather than invent a sentinel CRC value, I carry the fact to the write step. `objects.Hold` takes a fourth argument, true when the block lists no CRC. `HeldObject` gets an `Always` member. `WriteRebuiltObject` receives `writeAll || object.Always`. `ListingBlock`, the holder and `HeldObject` need the new fields.

Edge cases: a start line with only the keyword returns true, as before. An unclosed quote in the name still refuses. A block with a "#CRC32 0" line keeps the old comparison, so an empty object stays recognisable as untouched.

Tests should check that a non-class block with junk after "{" is refused with its own keyword in the message. They should also check that a block without "#CRC32" is written even without write-all. Existing tests that build blocks by hand probably need a "#CRC32" line so they keep exercising the path they were written for.